Long whois replies take too much time and memory to reach the output box, and a reply made mostly of bare line feeds is cut early. The conversion to shown text handles every character one at a time. Afterwards the client scans the whole shown text again to count its lines, and each paragraph again to count its line separators. Paragraphs also end after a fixed number of lines, so short lines produce many small paragraphs. The conversion should be fast on ordinary text, and the line counts should come from the conversion itself. The box's memory estimate should be accurate enough that an 8 MiB reply of line feeds is shown in full.

Right now ShownText::Next takes a piece and returns a new QString, copying character by character. For every character it checks IsLineEnd and IsShownAsMark, and it tracks column_, paragraphCharacters_ and afterCr_. Break() returns the character to insert. It ends a paragraph with '\n' once the paragraph holds kParagraphCharacters characters or kParagraphLines lines; otherwise it inserts a LineSeparator. The caller then has to learn about the result after the fact. BoxCost counts '\n' and LineSeparator across the shown string, and CountLines counts separators in each block's text. So every character is handled three times. For a flood of bare line feeds, the line limit also produces a very large number of tiny paragraphs, and the box's cost is mostly per paragraph.

I want Next to report what it produced while it produces it. It should append to a caller's QString instead of returning a fresh one, which saves a copy when the client collects pending text. It should also optionally push each ended paragraph onto a vector, as its end offset in the whole shown string plus its line count. Break becomes the place that writes the break and records the paragraph. It also keeps a running count of breaks, probably so the client can compute BoxCost from counts instead of scanning. I'm dropping the kParagraphLines condition: a paragraph now ends only at a line end once it holds kParagraphCharacters characters, breaks included. Bare line feeds then pack into large paragraphs like any other text. I'll keep the old returning overload as a thin wrapper so existing callers and tests still work.

For speed, most of a reply is characters that are copied unchanged and are not line ends. I'll find the run of such characters and memcpy it, then update column_, paragraphCharacters_ and afterCr_ once for the whole run. The predicate has to exclude everything the slow path treats specially: control characters up to '\r', the separators and marks from U+2028, high surrogates, and the U+FDD0–FDD1 pair. Otherwise a mark would slip through unconverted. High surrogates in particular must stay on the slow path, so that a surrogate pair still moves whole to the next line at column kLongLine - 1. Low surrogates can stay in the run. Under SSE2, I check eight characters at once against the bulk range U+000E to U+2027 with a biased signed compare. At the first miss I step in by countr_one(mask)/2 and let the scalar loop finish the run.

The run must stop at the end of a long line. So I bound the run by kLongLine - column_. When column_ already equals kLongLine, the run is empty and the slow path inserts the break. The output buffer is sized from the start offset plus the piece plus one break per kLongLine - 1 characters, as before. Offsets in the ended paragraphs are taken from the start of the whole string, not from where this piece began, because the client keeps its pending text growing.

Elsewhere, BoxCost becomes a function of characters and lines. The per-character and per-line constants need retuning now that paragraphs behave differently. CountLines can take the ended paragraphs and use their line counts for every block except the first and last, which still count their own text because they are partly shown or still open. The client needs somewhere to keep the pending paragraphs and a way to drop them along with the pending text.

Tests should pin down the new paragraph rule. With "ab\n" repeated, the first '\n' should fall at 3 × lines - 1, with lines = (kParagraphCharacters + 3) / 3. The ended vector should report both full paragraphs with the right end and line count. The total number of breaks should equal the number of line ends, and the existing cases for CRLF and surrogates at line ends should still pass. A client-level test should confirm that 8 MiB of bare line feeds fits under the box bound.